After a write finishes, the program reports success as soon as the last region is written. It never checks whether the controller, once it restarts, actually runs the new firmware. If the controller still reports the old version and date stamp, the user sees the normal completion screen and the program exits as "updated". That is misleading. The completion screen should stay the same, but the program's exit status should say the write was not taken. Scripts and support need to be able to tell the two cases apart.

Today the main window's exit status depends only on the procedure's status, so a completed procedure always gives the updated status. The procedure now asks the restarted controller for its version after the finish request, handling the removal and re-arrival that come with the restart. It then tells listeners writeConfirmed after updateEnded, with an outcome of confirmed, mismatch or noAnswer. I want MainComponent to listen for that and remember whether the outcome was a mismatch, in an atomic flag. getExitStatus then returns EXIT_NOT_TAKEN in that case and otherwise falls back to exitStatusFor on the procedure status. I am not adding a new screen status, because the screen should keep showing ST_COMPLETE with only OK. The controller did accept the bytes, so this is a post-check and not a failed update. noAnswer should not count as not taken, because an unconfirmed write is not proof of failure.

The test runs both a taken and a not-taken simulated scenario, using unchangedAfterFinish. It presses OK once the update is ready. It then waits for a second listener to receive writeConfirmed. That listener is added after the window's own, and listeners are probably told in order, so the window has already updated its flag by then. In both cases it checks that the status is ST_COMPLETE and that only the OK button is visible. It also checks that the exit status is EXIT_UPDATED or EXIT_NOT_TAKEN. SCOPED_TRACE keeps the two passes distinguishable.